The test that plays the whole pager's card as the demo maker plays it is still disabled. It covers both halves, from the new day through the meeting to the repaired card, with the HACKER asked about both halves. It was held back because, with Random from 4, the first half's road stopped at the book room's door to the plaza before the HACKER was asked. That road now holds, so the test should run. Each starting Random state should pass or fail as its own test, so a regression for one seed is reported by name and does not hide the other.

Right now `DISABLED_TheWholeCardAsTheDemoMakerPlaysIt` loops over two seeds, 4 and 40503, under a `SCOPED_TRACE`. For each seed it builds a `SceneHarness` from `AsTheDemoMaker(seed)`, reaches the new day, and runs `pagers_card::ThePagersCard` with a milestone counter and `TheMeetingWritten` as the meeting step. It then checks 7 + 13 milestones, `hackerCardRepair` and `hackerTopicBothHalves` both equal to 2, the pager's card held, and neither half left in the inventory. The comment explains why it is disabled: from Random 4, the hero stays put at the book room's door to the plaza even though the door is open and its arrow is clicked. Since I mean to turn the test on, I am assuming that door problem is fixed elsewhere. I should confirm the seed-4 road really reaches the HACKER before I drop the prefix.

I could just remove `DISABLED_` and keep the loop. But both seeds would then share one test and one `SceneHarness` scope per iteration. The `ASSERT_*` calls inside the loop body are the bigger issue. An `ASSERT_NO_FATAL_FAILURE` or `ASSERT_TRUE` failing for seed 4 returns from the whole test body, so seed 40503 never runs and its result is lost. Splitting the work into a helper with two `TEST`s fixes this. Each seed gets its own name in the report, and a fatal assert only ends its own case. A `void` helper is correct here because gtest's `ASSERT_*` macros return from the current function, so they still work inside it.

Because the test name now carries the seed, I drop the `SCOPED_TRACE`. The comment about the stopped road goes too, since it no longer holds. The helper keeps every expectation exactly as it is now, including the loop that reports `game.fatalErrors`. Splitting also helps if globals like `hackerCardRepair` leak between runs. Each test now runs a single game, but whether those counters are reset per test still needs a look in the fixture or harness setup, because the expected value of 2 depends on a clean start.

The two tests pin down the full card from each seed: all 20 milestones are reached, the HACKER handles both halves, and the halves merge into the pager's card with no fatal errors recorded.